When the cipher key in Installazione.ini has a mistyped letter, the verdict can point at the wrong letter. Sometimes the sample lines cannot tell one letter from another, yet the confirmation question names a single number. It also risks calling letters "swapped" when only one was mistyped. The verdict and the question should name the mistyped letter, together with every other letter that reads the lines equally well (for example "16 o 45"). They should call letters swapped only when two neighbours really are swapped. The word "or" in the question needs all four languages. Users rely on this to fix their key.

Today `ConfermaChiave` appends the single letter `Correzioni[0].Colonna + 1` when the verdict has one correction. `CorrezioneChiave` carries only a column, a letter and a count of lines healed. So when several columns decipher the sample lines equally well, the user sees one of them, and it may not be the one they mistyped. That is worse than saying nothing. They edit a correct letter and leave the typo. The data structure has no way to say "one of these" or "these two were swapped".

I give `CorrezioneChiave` a `Scambio` flag and a vector `Alternative` of the other columns the lines cannot tell apart. The header gains `LetteraConAlternative`, which joins letter numbers counted from 1, the last one with an "or" word passed in, as in "16 o 45" or "21, 24 o 27". The confirmation question uses it with `TestoLingua(170)`. That is a new entry in the language table: " o ", " or ", " o ", " ou ". It includes Spanish, so the coverage test moves to 55 Italian and 23 Spanish ids, and 170 joins the ids Spanish must have. The comment on `LettereDaCorreggere` gains the "nella lettera 16 o 45" form. How the search fills `Alternative` and `Scambio` still needs a careful look where the verdict is built. Listing every tied column is the honest answer. Picking one by some tie-break would just be a guess the lines do not support.

The test should pin down behaviour over many typos, not a single case. It uses two line shapes: `MercatoUniforme(1)` (10 securities of 4-letter tickers) and `MercatoDimostrativo(300, 5)` (the sample module), both from an empty database. For every key position it tries a few substitutes: the next letter, the upper-case letter, a digit, and one that rotates with `ScartoSpazzata()`. With `SpazzataIntera()` it tries every substitute in `ProvaChiave::Sostituti()`. It also swaps each pair of neighbours. When the verdict does not declare the key wrong, the case is skipped. When it does, the set of `Colonna` plus `Alternative` across corrections must include the typo's position. For a swap, either neighbour is enough. A single-letter typo must never produce "scambiate" in `RigaLog`. Failures carry `RigaLog` and a trace naming the letter and substitute.

There are edge cases to handle. A substitute equal to the original letter is not a typo, so it is skipped. A swap of two equal neighbours changes nothing, so it is skipped too. Because undetected typos are allowed, the test must not pass trivially by never naming anything. So it counts named verdicts per market and requires more than 49. It records the count with `RecordProperty` so coverage is visible in reports.

One thing remains to check: the messages in the other languages around text 92 still read naturally with a list ending in "or". I also still need to confirm that the Italian log line from `LettereDaCorreggere` uses the same joining as the question, so the user sees consistent wording in both places.